On a Russian terminal, the chart's exported graph report shows its column titles in English ("Open", "High", and so on), even though the rest of the interface is in Russian. The report's Open, High, Low, Close, Volume and Time headers should follow the interface language, as the terminal's other windows and pages are meant to do, so a Russian user gets a consistent report.

Today TGraphReport::Build writes each symbol's table with header cells whose titles are fixed English words, so a page built on a Russian terminal contains ">Open<" and its siblings. The probable cause is that the titles are literals in the report code and are never taken from the language manager. The fix is to read each title through the global LanManager, just as the reconnect box, the option table headers and the quote table titles are being moved over to it. The Russian texts probably already exist in the interface texts. If any are missing, they have to be added for both languages, and the English result has to stay as it is now so that the existing golden-page test still passes. The titles go into the ANSI page, so they need the same codepage conversion as the rest of the text.

The test pins this down. It builds a one-symbol report with a TLanManager made over a temporary home that has no settings file, which defaults to Russian. It swaps that manager in as LanManager and restores the old one right after Build. Then it checks that each expected Russian title ("Открытие", "Максимум", "Минимум", "Закрытие", "Объём", "Время"), converted with QtToAnsi, sits inside a class="header" cell, and that ">Open<" no longer appears anywhere.